When a large folder is listed, its items are written to the item cache in the background, and the whole list of items stays in memory until that writing is done. This lasts long after the pages that needed them have gone out. With big folders listed often, that memory adds up. A large listing's items should be kept without holding them in memory the whole time. The existing behaviour must stay: each item is cached exactly as it was listed, and a listing asked for before the caches were emptied leaves neither itself nor its items behind.

Today `ItemCacheWriter::add` takes the listing's items as a shared vector and keeps it in its `Job`. A listing of at most `kKeptAtOnce` items is written at once, unless that same listing is being written. A larger one waits in `waiting_` under its cache and listing key until `drain` gets to it. `store` then walks the vector and writes each item with `set_object_if_current` against the generation captured when the listing was asked for, and it stops at the first refusal. So for a large folder the full item vector lives on in the queue while the writer works through it, even though the same listing has usually just been serialized into the listing cache.

That serialized copy is what I want to reuse. I will pass the listing cache into `add` when the listing was actually kept there. For a large listing the job then drops its items and holds only that cache and the listing key. `store` reads the listing back with `read_object` and decodes it element by element through `readArrayElements`, keeping each decoded item as it arrives. Keeping the vector but trimming it would still hold every item. Writing everything before the first page goes out would delay the reply. Streaming from the copy that already exists avoids both. Small listings keep today's path, because their items must be in place before the first page.

There are edge cases. The listing may have left its cache by the time the writer reaches it, through expiry or emptying, and then nothing is kept. A refused generation check still stops the rest of the listing. A failure to write one item is skipped, not fatal. Because items now come back through decoding, a decoded item must produce the same `cacheValue()` as the one listed. The domain handling in `fromJSON`, `trashItem` and `rootItem` probably needs the look it is getting, so that nothing the stored form drops can make the two differ.

The test should run the stale-then-current scenario at a small size and at one above `kKeptAtOnce`, using 2 and 600. It should check that every current item ends up cached with exactly its listed `cacheValue()`, that the stale listing key is absent and the current one present, and that none of the stale items, given distinct identifiers, ever appear. The stale items are queued first, so once the current ones are there, the stale ones would already be there too if they were going to be written.